Two general test helpers, one that lists a folder's names in sorted order and one that backdates an entry's modification time, sit in the edit-inspection test header. Other tests keep private copies of the same code. They should come from shared test support so every test uses one version.

This header is about looking at files before and after an edit and at the places edits are staged in. Yet it also declares folderEntries and makeOlder, which have nothing to do with edits. Meanwhile the download tests carry their own entries() and the Files tests carry their own names() and makeOlder(), each re-implementing the same directory listing and utimensat call. I want these two helpers to live beside makeTemporaryFolder, probably in the sandbox support, so the download and Files tests can call testkit::folderEntries and testkit::makeOlder and drop their copies. Here that means removing both declarations and the <chrono> and <vector> includes. In the source file it means removing the definitions and the <algorithm>, <fcntl.h> and <sys/stat.h> includes that only they needed.

There is one behaviour difference to accept. The local makeOlder in the Files tests failed with ASSERT_EQ, while the shared one throws runtime_error carrying strerror. A failure still fails the test, just reported as an exception. The shared version must keep AT_SYMLINK_NOFOLLOW, because the Files test ages the link ".ours-link" itself and then checks that its target ".theirs" survives. The existing expected name lists in both test files should pass unchanged, and that covers the move.